Defining a word is slow in hot loops that rebind the same local names every iteration. Each definition builds a fresh owned string key and rehashes the name, even though the symbol already carries a hash and the entry usually exists. Rebinding an existing name should be cheap.

Right now VM::define takes a string_view and always calls try_emplace with std::string(name), so every call allocates a key string, even when the word is already in the target env. Only a fresh insert calls forget_name, and that rehashes the name with Symbol::hash_of. Meanwhile define_from_stack first copies the name out of the popped symbol into a std::string through word_name_arg. For a loop that rebinds the same locals on every round, that comes to two string copies plus hashing per definition, and none of it is needed.

My plan is to have define take a PrehashedName. It will look the name up first with the heterogeneous find, and it will only build a std::string key and call forget_name(name.hash) when the entry is missing. To do this, PrehashedName has to move into the value header, so that helpers can return it. word_name_key then returns a view into the symbol or string together with its hash. That means define_from_stack has to keep the popped Value alive while define runs. I'll keep a string_view overload of define that hashes the name itself, so other callers keep working. When an existing entry is rebound, its Word is still overwritten completely, so the shortcut and pristine flags are cleared just as before. Tests should check that redefining a local or global replaces its value, that a first definition still invalidates cached name lookups, and that a string name still works.